Normalization is noticeably slower than it should be on large factor tables. It first converts the whole frame into a fresh table. Then it makes a second full pass to standardize each row. For the usual column-stored pandas frame, that means a transposing copy plus another sweep over memory that no longer fits in cache. Winsorization already avoids this by reading the frame in place. Normalization should do the same and touch each row while it is still hot. Results, index, columns and NaN handling must stay the same, and the input frame must never be modified.

Today `normalization_process` calls `frame_values` on the frame, which probably yields a contiguous row-major float64 table. It then runs `ols::standardize_rows` over the whole table in one call before wrapping it back with `make_frame`. `winzorization_process`, when `native_clip` applies, works differently. It asks pandas for `to_numpy(dtype="float64", na_value=nan)`, which for a single float block is usually a column-major view. It checks that the result is 2-D, float64 and has strides that are whole multiples of the item size, and falls back to `frame_values` otherwise. It then reads the cells through a `stats::StridedRows` descriptor into a freshly allocated row-major output.

The cost in normalization comes from doing the work in two separate sweeps. The conversion lays out every row, and only afterwards does standardization walk the full table again. On a table larger than cache, the second pass reloads everything from memory. What I want is to copy a block of rows out of the strided source and standardize that block straight away, before moving on.

The in-place read in winsorization is already written once, so I will pull it into a small holder that owns the numpy array it reads from and exposes a `StridedRows` view of it. Owning the array matters because the view holds a raw pointer, and the GIL is released while it is used. Both `winzorization_process` and `normalization_process` then build the holder the same way, and both allocate their result through a shared helper for a fresh rows-by-cols table. I also considered a strided variant of `standardize_rows` that reads the input view directly. That would mean a new kernel in the ols code. The existing kernel already accepts identical input and output spans, so copying a tile and then standardizing it in place within the output keeps the numerics unchanged and is far less code.

The edge cases follow from the fallback and the tiling. Mixed-dtype frames, integer or nullable columns, or odd strides either come back from `to_numpy` as something that fails the checks or get coerced by it, so the `frame_values` fallback must stay. Output is always a newly allocated array and never the view itself, so the caller's frame is not written to even though we read its memory directly. The tile loop has to clamp its end with `std::min(in.rows, r0 + kRowTile)` so that a row count that is not a multiple of the tile size is handled. An empty frame simply never enters the loop. The tile span offset must be `r0 * cols` in the output, which is row-major, not anything derived from the input strides.

Beyond this file, `StridedRows` moves out of the winsorize header into its own header, which the winsorize header then includes, and `copy_rows` and the row-tile constant probably live alongside it. The fresh-table helper sits in the result-grids header, which the levels computation also starts using for the same read-in-place pattern. I will also tidy a few long statements here to the project's line width.

Tests should check that normalization output matches the previous results exactly for column-major float frames, C-ordered frames, frames with NaNs, integer and mixed-dtype frames, row counts below, equal to and above the tile size, and empty frames. They should also check that the input frame's values are unchanged afterwards and that winsorization results do not shift.